The UI tests for the recent and favorites menus, the clipboard submenu, thumbnail pages, main window keys and show end reach individual toolbar buttons, menu items and menus through one getter per widget on the main window's menu and toolbar holders. That ties the tests to dozens of small accessors that exist mostly for them and must grow with every new item. The tests should find single actions and menus by the object names the UI already gives them. Behaviour under test, and every assertion, must stay exactly as it is.

Right now a test that wants the play button calls f.form()->toolBars().ToolButton1() and triggers it. One that wants the Recent menu calls form->mainMenus().Recent1(), and the clear-recent item comes from mainMenus().ClearRec(). The favorites tests use Favorites(), ClearFavs() and N12() the same way, and the clipboard test gets Bestand1() and ClipBoardFunctions(). Every one of these is a named getter on the holder object. All of them only hand back a pointer to something that already carries an object name such as "ToolButton1", "Recent1" or "ClearRec".

That is the need. Each single-widget getter is boilerplate the holders keep mainly so tests can reach in. In this file the tests use them only to find a widget, then trigger it, check whether it is visible, or read its geometry. Finding by name gives the same pointer and removes the tests' dependence on those getters. For single actions I'll use the form's actionNamed("...") lookup, and for menus findChild<QMenu*>("..."), since a QMenu is not an action and its menuAction() is still needed for the menu bar geometry. I still need to confirm that actionNamed on MainWindow finds actions wherever they live: toolbar actions, menu items and hidden ones like N12.

I'm leaving the collection accessors alone: FolderItems(), FavItems() and MultiItems() give indexed arrays whose position is the point of the test. MainMenu1() also stays, since the test wants the menu bar itself. Turning those into name lookups would hide the ordering the tests rely on. The same goes for SendRecycleBin() in the show-end test, which I'm keeping for now, so the holders don't lose every accessor in one go.

The edge case that matters is a name mismatch. A typed getter fails at compile time. A lookup by string returns null at run time, and the test then dereferences it and crashes rather than failing with a message. So every string has to match the object name the setup code assigns exactly, and I'll check each one against where the menus and toolbars are built. findChild also searches recursively and returns the first match, so names like "Recent1" and "Favorites" must be unique under the form. Repeated lookups such as findChild<QMenu*>("Recent1") inside a waitFor lambda are cheap enough, but they must return the same menu each time, which holds only while the name is unique.

The same substitution has to happen in the other test files that use these getters. That includes the thumbnail-page tests (TBGoSmall, TBSelAll, TBSelNone, TBSelInvert, RightClickTreeView, MultiPop), the main-window key and menu tests (Restart, ResumeInFull, MakeAutomatic, Bestand1, ToolButton2), and the show-end tests. Once no test calls a given getter, it can go from the holder in a later step. I'll check whether production code still uses any of them before removing anything.

No assertion changes. The tests should pin down the same behaviour as before: the recent folder is the first item in the dropped-down menu with its "&1 - " caption and doubled ampersands, and clicking it selects that folder in the tree. The favorites menu must drop down while it is empty, show ClearFavs, and hide the N12 separator until an entry exists. The clipboard submenu must be as wide as its captions each time it opens. If the suite passes unchanged after the swap, the lookups reach the same objects as the getters did.